When the command-line tool runs inside a container whose terminal session began outside it, consecutive calls from one shell do not continue a single walk on the device. The session id there reads as 0. Calls from such a shell should still continue one walk, as they do on a normal host.

At present Main sets the client's caller id straight from getsid(0). The comment says one terminal session should continue one walk. Inside a PID namespace entered after the session started, such as under unshare --pid --fork, the session leader is outside the namespace and getsid returns 0. Every call then carries caller id 0. The device probably tracks walks per caller id, and 0 likely does not behave as a stable per-user id, so GetFirstTrack followed by GetNextTrack does not continue one walk.

My fix keeps the session id when it is positive. Otherwise I fall back to the uid with the top bit set, which puts it above every process id so it cannot take over a thread's own walk. That user's contained calls then share one walk, which is acceptable. I am not using getpid, because then no two calls would ever share a walk. A manager test should run the two calls under unshare and expect the first two track ids, and skip when PID namespaces are unavailable. The playlist loop in the menu test also gets a bound so that a walk that never ends fails instead of hanging.